Reading and writing Chess960 positions in FEN is incomplete. Shredder-FEN castling fields such as "HAha" or "GBgb" are thrown away, so the position loses its castling rights. X-FEN "KQkq" on a start position with displaced rooks is not recognised as Fischer Random. The castling rooks are never recorded. A castling field that ends the text loses its last letter. Reading should take rights and rook squares from KQkq letters and from rook files, detect which style was used, and write the position back in that same style. Castling and rights bookkeeping depend on this.

Today `FENToStellung` reads everything after the placement one character at a time, looking at each character together with the next, and stops before the last character of the text. Only the "f1" marker sets `fischer->Fischer`, and that sets it to 1. Rook-file letters in the castling field are skipped or misread, and the rook slots in `TFischerInfo` stay zero. The old test spells out that rook-file letters are ignored. On output, `StellungToFEN` only takes a bool. It can write the marker form, but it cannot write X-FEN or Shredder-FEN.

The first fix is to find the castling field and read it as a whole. I treat the second word after the placement as the castling field when it contains nothing but "KQkqABCDEFGHabcdefgh-". I record where it starts and ends, and the existing loop jumps over it. This fixes the trailing "KQkq" case, and it stops the letters of "HAha" or "GBgb" from being taken as other fields. The other approach would be to teach the character loop about files. But that loop pairs each character with the next one and drops the last character, and fitting file handling into it would be fragile.

Inside the field, K, Q, k and q set the matching bits. A file letter names a rook. Its colour comes from the letter's case, and its wing from which side of that colour's king it stands on. For that I find the king on its back rank. If there is no such king, or the file is the king's own file, the letter is ignored. The named square goes into a per-right array. Then I pick the style. The marker wins first. Next, any file letters make it X-FEN if K, Q, k or q letters also appear, and Shredder-FEN otherwise. With letters only, the position counts as Fischer Random (X-FEN) only when the rights cannot belong to a king on e1/e8 with corner rooks. I test a copy first, so that rights left without a rook do not decide the style. That keeps ordinary FENs non-Fischer and leaves their rights untouched.

Resolving the rooks is one shared routine. It records each king's square, and for every right it takes either the named rook, if a rook of that side really stands there, or, when no rook is named, the outermost rook of that side on that wing. A right with no rook is dropped. I also expose this routine as a public setter for callers who know the style from somewhere other than the FEN. That setter probably needs a declaration in the header, along with the style constants and the new `StellungToFEN` overload that takes a `const TFischerInfo*`.

For writing, the pointer overload hands the no-style and marker cases to the bool version. For the other styles it builds the normal FEN and replaces the castling field. In X-FEN it writes a letter when the stored rook is the outermost one on its wing and the file otherwise. In Shredder-FEN it always writes the file. When no right is left it writes "-". `RochaderechteAnpassen` in the move code has to use the stored rook squares, so that moving or capturing a displaced rook clears the right. That happens in the other file.

Tests should check, for each case, the detected style, the rights, the four rook slots and the round trip. The cases are Shredder on a Chess960 start and on the standard start, X-FEN with displaced rooks, and X-FEN with an inner rook named by its file. The reader tests should show that "w HAha" gives KQkq with white to move, and that a trailing "KQkq" is read whole.